The download service bounds managers per connection (16) but not in total, so enough connections can keep creating them without limit. It also accepts string arguments of any size: a multi-megabyte file name or port string is taken in and worked on, and other callers may wait while that happens. A second copy of the service fails without saying which process already owns the bus name. Wanted: a service-wide cap of 64 managers, oversized strings refused with InvalidArgs before any other work, other callers still answered promptly, and a second instance that exits with code 1 naming the PID of the first.

Today the ownership test checks that a manager answers only the connection that created it, takes only its properties' own types, holds its port alone, and that one connection gets LimitsExceeded on its seventeenth CreateManager. Nothing caps managers across connections, so a caller can open new connections and keep creating them. Nothing in the test sends an oversized argument either. And nothing checks what a second service instance does when the bus name is already taken. I am adding those three behaviours to the service, and this test has to pin them down.

For string size, I want the service to refuse an argument beyond its bound before it touches files, ports or the radio, answering org.freedesktop.DBus.Error.InvalidArgs. I test three paths: LoadFiles with a 64 MiB string, EraseSelected with a huge second argument and called by b rather than the owner, and SetPort with a 4097-character port. The EraseSelected case is deliberate: the refusal must come before the ownership check, or b would get AccessDenied instead. The SetPort case sits just past a round bound, so it checks where the limit is, not only that one exists. Refusing the call is only half of it. The service should stay responsive, so after each refusal I create a fresh client "c" and require its CreateManager to return a path within one second, timed with QElapsedTimer. I use a tuple list with structured bindings so the three cases share one loop body.

For the second instance, I start the service binary a second time with the same environment, wait up to ten seconds, and expect exit code 1 with stderr containing "the name is owned by PID" followed by the first service's PID, which I get from a.ServicePid(). The service probably has to ask the bus for the name owner's PID when the name request fails, and that still needs a look on the service side.

For the total cap, the count has to be built carefully. By the time of the check, a holds 16 and b holds one; b's one presumably comes from its Client constructor. A loop from held 17 up to 63 opens a new client whenever held % 16 == 1, which gives one more manager through its constructor and stays within the per-connection limit. Otherwise it calls CreateManager on the newest client. That reaches exactly 64, so the next CreateManager must fail with LimitsExceeded. Its message must say "64 managers in all", so a caller can tell the total cap apart from the per-connection one. Afterwards I clear the clients so their managers go away before the rest of the test. That also exercises release when an owner leaves.

On the service side this needs a global count next to the per-connection one, argument-length checks at the front of each method that takes strings, and the PID lookup on name failure. The test's leading comment changes to describe all three.